The search commands are tied to the whole main window. They take the window and its services, then reach into it for the record list, row selection, list focus and the output commands. Because of this, the search logic can't be built or tested without a full main window, and every change to the window's internals risks breaking it. The search commands should depend only on the narrow set of things they actually use. The output commands they export through should be handed in directly. User-visible behaviour must stay exactly the same.

Right now SearchCommands keeps a MainWindow reference and copies its Services. In openSearch it fills the search dialog from m_window.recordList(). In selectChosenRecord it walks that same list backwards for the last record equal to the chosen copy, then calls m_window.selectRow and m_window.listView().setFocus(). The export handler goes through m_window.output(). None of this needs the window as such, only records, selection, focus and an export sink. OutputCommands and MailCommands are being moved onto a CommandContext in the same way, so search should follow the same pattern.

I'll have the constructor take a CommandContext and an OutputCommands reference. It still parents itself to context.window() and builds the SearchDialog there, so widget ownership doesn't change. Services come from context.services(). Records come from the context's book(), which is an AddressBook, so this file needs that header. Row selection goes through context.selectRow, and focus goes through context.focusList. That replaces digging out the tree view. Whether the QTreeView include is still needed here is worth a look, since MailCommands drops its copy.

I'm passing OutputCommands in explicitly rather than adding an output() accessor to the context. That keeps the context small and makes the dependency visible. The cost is that MainWindow has to create m_output before m_search, and it does. The edge cases stay as they are. An exception during prepare still shows the error prompt. A SpreadsheetError during export is still swallowed. When several records are identical, the last one still wins. When no record matches, nothing is selected. A test with a fake context should pin down that choosing a duplicated record selects the highest matching row and focuses the list, and that export reaches the OutputCommands it was given.